The program has no icon of its own. Its windows, the taskbar and desktop launchers fall back to a generic placeholder, so Kestrune is hard to spot next to other applications. The art tool already draws every other picture the program uses, so the icon should come from that same tool and match the existing style: a tester on a tile in the program's blue. It should be produced at the usual freedesktop sizes, from 16 up to 256 pixels, so that launchers and window decorations can each pick a sharp size instead of scaling one bitmap.

The art tool draws each picture in code with QPainter. It makes the toolbar glyphs (with greyed copies of connect and disconnect), the clock-setup picture and the JPEG background, then saves them under the output directory given on the command line. Nothing draws an icon at present. The header comment listing what the tool produces needs one more entry.

I'll write an AppIcon(size) function that draws on a fixed 256-unit square and scales the painter by size/256. That way the same drawing serves every size without keeping separate artwork. The image is ARGB32 premultiplied and filled transparent, so the rounded tile's corners come out clear. The tile is a vertical gradient from Blue.lighter(125) to Blue.darker(125). On it goes a tester with the mouthpiece at the top. The body is a cubic path in Paper with a 6-unit Ink outline with round caps and joins. It has an Ink display window holding three lit green segments, then a red and a green button. TesterSilhouette already exists, but it is fitted to a box and drawn in a different form. I'd rather keep the icon's proportions explicit than bend that helper to fit.

In main, I'll loop over 16, 24, 32, 48, 64, 128 and 256 and write icons/NxN/kestrune.png. Each size directory has to be created first. I'll fold out.mkpath(dir) into the ok chain so that a failed mkdir is reported like a failed save. At 16 pixels the 6-unit stroke shrinks to well under one pixel and the small segments blur. Antialiasing keeps that readable, but I should still look at the smallest sizes by eye.

Other parts depend on this. The application sets its window icon from ":/icons/64x64/kestrune.png", so the generated PNGs have to reach the Qt resource file at that path. That resource entry still needs checking. The app also sets the desktop file name to org.kestrune.Kestrune, so a matching .desktop file and the install rules for the hicolor tree probably need adding or updating. A test should run the tool into a temporary directory and check three things: every icons/NxN/kestrune.png exists, each is exactly NxN, and its corner pixel is transparent.